Saving a file atomically is one fixed recipe today. Every replacement is forced to the disk, so build steps that rewrite their outputs each time wait on the disk for every file. A symbolic link is always written through to its target. The temporary file always gets the same suffix. Full-disk tests can only exercise the firmware chain's writer, because the byte-limit helper, ScopedWriteLimit, does not reach atomic saves. Callers need to control these behaviours, and a full disk during an atomic save must be testable.

WriteFileAtomically always resolves links, always stats the resolved path, and always uses the ".saving-XXXXXX" suffix. It always fsyncs, and it writes through a private WriteAll that returns a bool. That WriteAll ignores the write budget. The firmware-chain module has its own copies: ReadSome, a throwing WriteAll that honours g_writeBudget, and ScopedWriteLimit itself. So a full-disk test cannot reach an atomic save. I want one budgeted writer that reports an errno instead of throwing. The firmware WriteAll then becomes a thin wrapper that throws WriteError, and the read retry is shared the same way. ScopedWriteLimit moves into the shared header, and the firmware header includes it, so existing users keep compiling.

For the options I would rather pass one small struct with defaults than add boolean parameters. Existing callers keep today's behaviour through a defaulted argument. When links are not followed, the path is used as given and examined with lstat. A link then counts as no existing file, so neither its target's mode nor its read-only bit applies. The rename replaces the link and leaves its target alone. The temporary sits beside the link. When disk sync is off, the fsync is skipped but the permission copy stays. I still need to check the error handling after the write in the rest of the function.

The budgeted writer must return ENOSPC both when the remaining budget is zero and when write takes nothing. Tests should pin down two cases. First, a limit of 3 bytes makes the save throw Failure and uses up the budget. The old contents survive, no temporary is left in the directory, and a save after the scope ends succeeds. Second, with links not followed and a custom suffix, the link becomes a plain file with the new bytes while its target keeps its old bytes.